The guide controller is tied to the whole main-window services object. It needs that object only to start a guide update and to stop one when the window closes. That makes it awkward to build and test on its own. The controller should no longer depend on those services. Starting updates stays the window's job, and the window keeps stopping any running update when it is destroyed.

Right now TGuideController takes a TMainServices& in its constructor and keeps it as services_. Update() calls services_.StartGuideUpdate with the prepared TGuideUpdate, a progress callback and a finish callback. FormDestroy() exists only to call services_.StopGuideUpdate(). That is the whole reason for the dependency. I'll cut it by turning the start into a callback the owner sets, in the same style as UpdateProgress and UpdateEnded. The callback takes the update, a progress function and a done function. I'm not inventing a narrower port interface: the controller already talks to its owner through std::function members, so one more fits. TMain assigns the callback to forward to services_.StartGuideUpdate, and its own FormDestroy calls services_.StopGuideUpdate() directly. The controller's FormDestroy goes away.

The edge case is Update() running with no callback set. It should return before setting updating_ or resetting shown_percent_, so the controller never believes an update is running that nobody started.

The tests need two changes. GuideControllerTest has to wire the callback to SyncServices for both the fixture controller and the second one it builds.

GuideInWindowTest sets the XDG variables in SetUp. The comment planned for it says the logic takes its files' places as it is made. So those variables have to be set before the members are built, probably through an initialiser that runs ahead of them.

A test should pin down that an update still runs end to end through the callback.